In the box for typing an exact control value, the keyboard is awkward. Tab can wander to the controls under the box. Return on a focused OK or "Set to default value" button does not confirm the typed value. There is no sign of which button has focus. The wanted behaviour is that Tab and Shift+Tab cycle only within the box, Return confirms what was typed wherever focus is, Space presses the focused button, and the focused button is visibly marked.

Right now ControlEditorParameter holds plain juce::TextButton members for OK and "Set to default value". Confirmation is wired through okButton.onClick and valueEditor.onReturnKey, so Return confirms only while the field or OK has focus. With plain TextButtons, Return on a focused button presumably triggers that button. On "Set to default value" that is not the confirm the user means. I want a shared button type, BoxButton, that hands Return to its box and leaves Space to press it. The save-as dialog has the same need, so one shared class is better than per-dialog key listeners on each button.

This header only swaps the two members to BoxButton, includes its header, and updates the doc comments. The source file needs more. It has to set explicit focus orders (field, OK, default), make the overlay a keyboard focus container so Tab never escapes to the controls under it, and turn on the look-and-feel's focus ring. Tests should send Tab, Shift+Tab, Return and Space through the peer. They should check where focus lands, including wrapping across both rows, and that Return on either button applies the typed text.